Several test files, including the dialog test that checks a cache of the group and the error box shown to a user who cannot open it, carry lines much wider than the project's formatter now allows. Running the formatter over these tests would produce churn, and a format check would flag them. I want these tests brought in line with the current formatting rules: long calls, assertions and concatenated expected messages wrapped to the column limit. Nothing the tests do or expect may change. Every expected message must stay exactly the same text.

The dialog test builds its cache with a lambda around cachefile::CacheAddTransaction that passes fifteen string arguments on two very long lines. It switches identities through ThreadCredentials::As in one-line declarations. It then compares the error box text against one long concatenation of literals, paths_.cachePath and the platform::UserName and platform::GroupName lookups. All of this is correct, but it is laid out for a wider column limit than the formatter now enforces. The same holds in the cache sharing, enginectl and cache lock tests, and probably in other files I still need to check.

The cleanest fix is to let the formatter rewrap these files instead of hand-editing them. That keeps the layout reproducible, so the next formatting run changes nothing. Where a declaration such as desktop or engine no longer fits, the formatter breaks after the equals sign and moves the right side to the next line. Long argument lists are refilled across lines. The long string concatenations are split between operands, never inside a literal. In the enginectl test the formatter also merges the include block, so the gtest header and the system headers are no longer separated by a blank line. I accept that rather than fighting the tool.

The main risk is an expected string drifting, for example through a changed literal boundary or a lost space such as the one at the end of "... with Trid[" + ... + "] ". For the dialog test I check that the expected error text still reads the same from "The cache file cannot be opened: File[" through "The file is left as it is.". I do the same for the owner, group, mode and user pieces in the cache messages, and for the reasons in the enginectl case table, whose entries also rewrap. No test needs new assertions. The existing tests should build and behave exactly as before, and a clean formatter run over the files is the check that they now conform.